When a strip of an unhandled type turns up during loading, such as a statement-list strip (type 4) or an unknown value, the user gets a message box that only says "else". That says nothing useful and interrupts the user. Instead, it should be recorded as an error that names the strip type and where it came from. The strip is still skipped and not shown.

Right now the default branch of CreateStripByType calls ctx.Host->Messages->ShowMessageBox("else") and returns nullptr. The text is a leftover placeholder. It does not say which stripType failed, and a modal box is the wrong channel for something a load can hit for many rows. Going through ctx.Host->Errors->ReportError instead puts it on the same error path as other failures. I give it code 0, the id "UnhandledStrip", a message of "Unhandled Strip Type: " plus std::to_string(stripType), and "StripFactory" / "CreateStripByType" as the source. That needs <string>. The guard changes from Messages to Errors. Returning nullptr stays, so the caller still leaves the row alone, and a comment should say so.

The tests should check the exact error text for type 4, and for 0 that the type is named and no msgbox shows up at all. Types 1–3 must still build their classes without logging anything. A gesture test that sets a stored strip's type to 9 and reloads should produce exactly one error line for that type.